Winning a promotion between turns brings up its messages and updates the status panel, but the season's record never mentions it. The end-of-turn journal lists only what the season itself produced. A promotion the player earns during a season should be filed with that season's events when the turn closes. Something won in a game that is then abandoned by loading another game must not carry over.

Right now cmdup_Click passes election(s) to tell, which loops over the outcome's messages and shows each one through inform. It returns done, and when done is true proverka refreshes the panel. Nothing is kept, so when cmdendturn_Click builds the season's journal the promotion is already gone. The season turn is moving into the rules, with playSeason returning a report that the window plays back. So the window's tell for an Outcome should also go through the shared torgov::tell on the platform rather than repeating the message loop. With that, the window-level proverkapolozenia wrapper is no longer needed.

I plan to hold the election's outcome in a local. Any message titled kPromotionTitle gets turned into a journal item with season::journalItem and pushed onto a pending list, journalAhead_. The next turn's journal then files it under the season it was won in. I filter on the title and not on done, because a refused election probably still produces notes that do not belong in the record. bizloadgame has to clear journalAhead_, since those items belong to the game being left behind. journalOf should probably drain the list when the season is recorded, and that still needs a look. The comment in boxAsksToSell also needs updating: a season's loss is now sold by the rules and the box only follows. Tests should cover three cases: a promotion shows up once in the next season's journal, a refused election adds nothing, and loading a game drops anything pending.